Two child reapers each carry their own private copy of the same non-blocking "is this child collected yet" helper. Any fix to how a child is waited for has to be made twice and can drift. Both reapers should share one definition, so that they treat ended or foreign children the same way.

This file's reaper polls each child's pidfd, or, when it has no pidfd (fd < 0), asks directly. Either way it calls a file-local collect() that loops on waitpid with WNOHANG and retries on EINTR. It returns true when the pid comes back, or on ECHILD, meaning the process is no longer our child. The other reaper has a byte-for-byte copy of the same function. I am moving it into the shared platform header as an inline collectChild in the tandel::platform namespace. The header then needs sys/wait.h and cerrno, and all three call sites switch over. Inline in the header avoids adding a new source file to the build for such a small function.

Behaviour has to stay identical. A 0 return means the child is still running and it stays in the list. EINTR is retried. ECHILD counts as ended, so a pid that someone else reaped is dropped rather than polled forever. A test should pin down all three outcomes: a live child, an exited child, and a pid that is not our child.